When the rectangle tool's shaped mask cannot get memory, the selection lookup quietly hands back the committed selection. A fill, filter merge or make-transparent then lands on the wrong part of the picture. It should report the out-of-memory failure and change nothing.

Today GetSelectionMask, for the rectangle tool, calls working.FromRegion on the shaped rectangle. If that returns true, it goes on to build the outline. If FromRegion fails, nothing special happens: control falls through to returning committed, as if no rectangle had been drawn. The caller cannot tell the rectangle was lost, so MergeFilterResult, ActiveToAlpha and the fill path act through a different selection. That is wrong in a way the user can see. FromRegion probably fails for reasons other than memory too, so I only want to throw when memory actually ran out. To do that I take an ImageMemoryWatch before the call and, on failure, call ThrowIfRanOut. Any other failure keeps the current behaviour.

The header comment should now say that std::bad_alloc is thrown with nothing changed. The test should fail the first image-block allocation with FailingAllocations and run the filter merge, to-opacity and fill paths. Each one must throw bad_alloc. The tools state and the image pixels must stay exactly as they were.